Exported band images and stacks are not read correctly by common photogrammetry and GIS tools. A photogrammetry tool's XMP parser turns a stack's band list into one run-together band name. It finds no irradiance in a single-band file, and once it fails to convert the listed irradiance it drops the capture UUID and yaw. GDAL shows unnamed bands and cannot place a stack on the ground. GPSAltitude is not above sea level. Some readers also miss SubSecTime, the EXIF image size and an exact FNumber. Exports should carry these fields so the tools can use them.

Today the XMP writer follows one rule: a field with one value becomes an attribute of the rdf:Description, and a field with several values becomes an rdf:Seq element. For a single band this puts Camera:Irradiance in an attribute. For a stack it puts Camera:BandName, Camera:Irradiance, the wavelengths and the FWHM into sequences. The export test only checks this through exiftool, which reads the sequence back as a JSON array. That is why the stack test expects XMP-Camera:BandName to equal a four-element array. exiftool is forgiving, but the tools we export for are not.

The failure is in how a typical photogrammetry parser reads the packet. It takes the description's attributes as "@name" and elements by name, and joins an rdf:Seq with spaces. It strips spaces from the band name and converts irradiance, which it reads from an element only, and yaw to numbers. If a conversion throws, every field read after it is lost. With a stack, the band name becomes "RedGreenBlueNIR" and the joined irradiance fails to parse. CaptureUUID and Yaw then disappear. With a single band, the irradiance is never found because it sits in an attribute. So the fix is in the packet's shape, not in its values.

I considered keeping the per-band Camera fields on stacks in some other list form, but any multi-value Camera:Irradiance breaks that parser. Instead, a band file writes Camera:BandName and the wavelengths as attributes and Camera:Irradiance as a plain element. A stack moves its lists into the Taloran namespace as space-separated attributes. Taloran:BandNames then reads "Red Green Blue NIR". The stack carries no Camera:BandName at all, so the peer skips the band and irradiance and still reaches the UUID and yaw. The band names still need to reach GIS tools. GDAL reads them from its own metadata tag, so the TIFF writer should register GDALMetadata and write band descriptions.

Placing the stack is the other half. With a camera profile giving sensor width and height and ground_elevation_m, I can compute where the image corners fall. These go into the file as ModelTiepointTag ground control points, with a GeoKey directory for WGS 84 degrees. gdalwarp can then resample the stack into UTM. The same ground elevation makes GPSAltitude the capture's height plus the elevation, and Taloran:AltitudeReference then records "sea level". While in the EXIF writer, I also plan three smaller fixes. SubSecTime is written beside SubSecTimeOriginal, since some readers take it instead. PixelX/YDimension go next to the focal-plane resolution, because a sensor size in millimetres needs both. FNumber gets a rational built from the decimal, so it reads back as exactly 2.8.

The edge cases are mostly in the peer parser's ordering and in projection. The UTM zone comes from the longitude. The centre check only holds for a capture taken straight down, so the test builds its capture from the first FlightScene of a planned flight. The extractor has to take attributes only from the opening tag of rdf:Description, or it would also pick up nested values.

For tests, I plan a small helper in the export test that mimics that parser over exiftool's raw XMP, including the rule that a failed conversion loses later fields. Each band file of the first capture must yield its band name, its irradiance and the shared UUID. Every band file must have an FNumber equal to the decoded setting, ExifImageWidth 1344, and SubSecTime equal to SubSecTimeOriginal. A new stack test checks the following: gdalinfo band descriptions; the peer finding uuid and yaw but no band; GPSAltitude within 1e-9 of height plus 12.5; and, after gdalwarp to UTM, a centre within one pixel of the gdaltransform-projected capture position. The existing calibrated-stack test switches to expect Taloran:BandNames.